The scan session reaches the Scan Compile Settings and Set Area Of Interest windows only through optional callbacks that the window set fills in. If one is left empty, the call quietly does nothing. Most are never filled in except the show callback, so the centre-marker timer, the review panel layout and the review ranges do not work. The session should drive the review reliably through the main window. The area of interest should come from shared state.

Right now TmsrMainSession forwards SetCompileWindowTimer, LayoutReviewPanel, SetReviewRanges and ShowCompileWindow to std::function members of m_windows.session, and each call is guarded by an emptiness check. AreaOfInterestSliders asks areaOfInterest() and falls back to a default AreaOfInterest. The window set assigns only showCompileWindow. The others stay empty, so those session calls are silent no-ops. The compile and AOI forms are also built without the state and host they need. I want one review object that belongs to the main form (m_form.Review()) and that owns this behaviour. The session then calls it directly. Optional callbacks are the alternative the code already suggests, but they keep the empty-means-nothing failure mode and scatter the review logic across lambdas.

For the timer, the session sets State().CompileWindow.display.CenterMarkerTimerOn and then asks the review to ShowWindowsState, so the flag lives in state rather than inside the form. AreaOfInterestSliders goes away. The video choices read State().AoiWindow.area instead, so I need to confirm that nothing else calls it. The window set constructs the forms with the state and the review's hosts, and records them in a new ScannerReviewWindows. Its destructor must clear the review's window pointers before the forms die. A test should check that toggling the timer updates state and refreshes the windows. It should also check that layout, ranges and show reach the review even when no window callbacks were set, and that LayoutReviewPanel does nothing in graphics mode.